The reader data layer can't fetch a single recording by its numeric id, and it can't list which days of a month hold recordings. The upcoming web server needs both: one to open a recording from a link, and one to mark days in a calendar view. Only recordings longer than zero seconds should count.

Today TReaderData can find a recording only by file-name stem, and it can answer availability only per hour of a single date through AvailableHours. A web page that links to a recording by id, or draws a month calendar, has no direct query to use. Looping AvailableHours over every day of the month is one option, but it costs one query per day and returns detail the calendar doesn't need. So I'll add FindById, which reuses SelectColumns and RowToRecInfo as FindByFilenameStem does. I'll also add DaysOfMonth, which selects distinct rec_date values in a range. Both keep the duration_sec > 0 filter the other queries use, so zero-length rows stay hidden.

For the month range I bind the text bounds month-01 and month-31. Dates are compared as strings, and days 29 to 31 simply won't exist in shorter months, so I don't need real calendar math. The header needs QStringList and two documented declarations. Tests should check that a zero-second recording is not found by id, that an id with no row returns false and leaves ARI alone, and that DaysOfMonth returns each day only once, in ascending order, and excludes days of the next month.